When events are replayed from a capture, with no process attribution running, rows still wait several seconds before they appear, as if a /proc scan had to catch up. That delay only makes sense while attribution scans /proc. Replayed rows should show at once.

ShowEventsReadyAt picks the delay for ShowQueued by asking only whether the port map gets kernel events. If it does, the delay is zero. Otherwise it waits kProcShowDelaySeconds, so a /proc scan has time to notice new sockets before a row shows. A replay has no attribution at all, but it also has no kernel events, so it falls into the wait branch and is held up for no reason. The condition should say what the wait is really for: attribution is active and it works through /proc. So the delay applies only when state_.portMap.Active() is true and KernelEvents() is false. I keep the force argument at false and change only the delay.

The existing test has to turn attribution on first, so it still checks the wait. It should then turn attribution off, upload a second event, pass with no elapsed time, and expect that row to show right away. That needs a monitor hook to switch attribution on and off.